Writing to an output file is fragile today. It always goes through a fixed temporary name beside the target. Pressing Ctrl+C or killing the run leaves that file behind. The replaced file loses its permissions and owner. The data is not flushed to disk before the swap. An output such as /dev/null or a FIFO gets renamed over instead of written to. Reading from standard input redirected from the output file silently destroys the input. The output should replace the old file only when the new one is complete, keep its mode and owner, and leave nothing behind however the run ends.

Right now the Output constructor refuses a path equivalent to a named input, skipping "-". It then fopen()s path plus ".brelvoxa-tmp" in "wb" mode. commit() closes that file and renames it over the path. The destructor removes the temporary. That covers a thrown failure but not much else. The name is fixed, so two runs on the same target share it, and fopen follows whatever is already at that name. The new file gets the umask's mode, so a 0640 output silently becomes 0644 and changes owner. Nothing is fsynced, so a crash after the rename can leave an empty or partial file where the old one was. A signal bypasses the destructor, so the temporary stays. A target that exists but is not a regular file is treated like one and renamed over.

I want to open the temporary myself with open(), using O_CREAT|O_EXCL, O_NOFOLLOW and O_CLOEXEC and mode 0600. The name gets a random six-hex-digit suffix, and I retry on EEXIST up to a bounded number of attempts before giving up with the EEXIST message. Then I fdopen the descriptor. The file stays private until commit. In the constructor I read the old file's mode, uid and gid beforehand, or the umask-derived mode for a new file. I apply them with fchown first and then fchmod, because a chown may clear set-id bits that the mode has to restore. If the full chown is refused, as it is for an ordinary user, I still try the group alone. Then I fsync before closing, rename, and fsync the containing directory so the rename itself survives.

Signals need care. I install handlers for SIGINT, SIGTERM and, on POSIX, SIGHUP, once. A signal the caller ignores, as under nohup, must stay ignored. The handler may only do async-signal-safe work, so the name lives in a fixed char buffer with a sig_atomic_t flag, and removal uses unlink rather than std::remove. Afterwards the handler restores SIG_DFL and re-raises, so the parent sees the conventional death-by-signal status. Two windows matter: between open() succeeding and the name being published, and between rename() and clearing the flag. Both run with those signals blocked via sigprocmask. A name that does not fit the buffer is refused up front.

A target that exists and is not a regular file, such as a device, FIFO or terminal, is simply opened and written in place with no temporary. For "-" among the inputs I compare standard input's device and inode with the target, and only when stdin is a regular file. That catches `< out.csv -o out.csv`.

Windows has no inodes to compare, no owner to keep, no signal mask and no SIGHUP. So the platform differences go in one #ifdef block near the top. Windows gets _commit for the sync and _unlink for removal, with no-ops for the rest. The header comment and fields (existed_, mode_, uid_, gid_) change to match. The caller also needs to know whether stdin is a terminal so it can print a typing hint, so stderrIsTerminal becomes isTerminal(FILE*) and the progress bar call changes to isTerminal(stderr).

Tests should pin these down. An existing 0640 output keeps its mode after a run. Redirecting stdin from the output file is refused and leaves the file untouched. Writing to /dev/null works and leaves the device node alone. A failed conversion leaves no file matching the temporary pattern. SIGTERM mid-run leaves the old output intact, no temporary behind, and an exit status showing death by that signal.